Filtering a report by text feels slow on large reports, because every document's lines are fully decoded and converted just to test for a match. The filter should get faster but keep matching exactly the documents whose shown text or header line contains the typed text.

Right now TReportView::Contains checks the document's Line and then walks Lines(index), which probably decodes every tag and converts it to UTF-8 before searching. I want Contains to convert the search text once with Utf8ToCp1251 instead. It would then read the TLV items straight from bytes_ and build each line with AppendTagLine in the report's own code page. This skips a conversion per line, and it beats caching converted lines, which would cost memory for the whole report. There are edge cases. Depth-0 items are skipped, so I still need to check that Lines skips them too. The lines I build must match what Lines shows, apart from encoding. Text that has no CP1251 form should simply not match.

The viewer test counts its expected matches with view->Contains. Once Contains is the code being optimised, the test checks that code against itself. I will count independently instead. A document counts if any entry in Lines(i) has Text holding the wanted string, or if Document(i).Line holds it. The test should then pin down that the filter keeps exactly that many documents.